Sending a file to the Recycle Bin goes wrong when another program has it open without sharing delete access. The guard hard link still gets created, and the move then fails, which can leave that extra name behind and undeletable as well. Such files should be refused up front, with a plain reason saying another program holds them open.

Today `sendToWastebasket` checks the path length and that the file sits on a fixed drive. It then creates a hard link named with the `.qx2qx1-guard` suffix so that a delete for good can still be undone. When some other process has the file open without FILE_SHARE_DELETE, the guard link can probably still be made, but deleting or moving the file fails. Cleaning up the guard also fails for as long as that handle stays open, so a stray second name is left on disk. I want to find this out before any link exists. I'll open the file with only DELETE access, sharing read, write and delete, and close the handle straight away. If the open fails, another program is denying delete sharing, and I refuse with "another program holds it open". I pass FILE_FLAG_OPEN_REPARSE_POINT so a symlink or junction is probed itself rather than its target, which matches what the bin would move.

The probe is only a snapshot. A program could still open the file between the check and the move, so the existing failure path after the link has to stay. The check also returns false on any open failure, such as access denied, and reports it with the same reason. That may need a sharper message later. A test should hold a file open without delete sharing, confirm it is refused, and confirm no guard file appears.